This test file still includes the widget headers (accessible, controls, flexgrid, layoutrule, tabstrip) from their old platform location, so it no longer matches where those widgets live. Point it at the widgets location so it builds and reads consistently, and keep its includes sorted.

The test source includes accessible.h, controls.h, flexgrid.h, layoutrule.h and tabstrip.h from the platform directory, mixed in with platform/twips.h. These are widget components, and they probably now live under a widgets directory elsewhere in the tree. Until that is done this file either fails to find the headers or depends on stale copies. I will point these five includes at widgets/ and leave platform/twips.h where it is, because it is not a widget. I won't add forwarding headers under platform/, since that would keep two paths alive.

Once the paths change, the five headers sort after trunk/trunkconfig.h, so I am moving them to the end of the project include block. While I am here I am also fixing the Qt block's order: QLineEdit before QMenu, and QPointer before QRadioButton. Nothing changes at runtime. Any other files that still include the old platform paths need a search, and the build itself is the test: this file has to compile and link.